The computer's search-shot code and the shot view it queries still pass squares around as separate column and row integers. It hand-writes nested loops over the whole field and over the 3 × 3 anti-radar block, and the radar area is read as a byte-pair type. Other parts of the AI already work in whole squares, so every call converts back and forth and every loop repeats the same bounds. I want this code to speak in squares throughout and share the common field and block walks. The computer must choose exactly the same shots from the same random sequence as it does today.

Today `Acceptable` takes a column and a row, and so does every `ShotView` query it makes: `At`, `NextToDestroyed`, `NextToKnownLand`, `CouldBeCrossCentre` and `FreeLineLength`. `FindHintSquare` and the tiers in `SearchFallback` walk the field with a column-outer, row-inner double loop. `RadarAreaTarget` copies the radar area into a `SquareBytes` and loops from its corner to corner plus 2 in both directions. `SearchShot` caches verdicts per square, but its lambda still takes two ints, and the drawing loop holds `column` and `row` as loose locals. The `ShotView` methods take the pair too, while `At` already accepts a `Square`, so callers mix the two styles. The finishing shooter has the same problem, with calls like `view.InRadarArea(s.Column, s.Row)`.

The root cause is that the view's interface was never moved over to `Square`. I want to fix it at the interface. I will change `InRadarArea`, the four block-fact queries, `IsFree`, `FreeLineLength`, `CouldBeCrossCentre` and the private `Has` and `FreeRun` to take a `Square`. Then every caller changes, here and in the finishing code. Adding square overloads next to the int ones would leave both styles alive, so I won't do that. The loops go through the shared walkers: one for the whole field, one for the 3 × 3 block anchored at a corner, one for the block around a centre. The dots pass and the ocean/land recompute get the same treatment, so all field walks share one definition. The radar area becomes a plain `Square`, which means `Square` must provide `IsSet` the way `SquareBytes` did. That still needs a check.

Behaviour must not move at all, and the order of iteration is where it could break. `FindHintSquare` keeps the last qualifying square, and `RadarAreaTarget` likewise overwrites `target` each time, so the last match wins. `SearchFallback` collects candidates in order and indexes them with `game.Random`. All three depend on visiting squares column-major, exactly as the old loops did. I need to confirm that the whole-field walker iterates columns outer and rows inner. I also need to confirm that the block walker starts at the corner and covers +0..+2, not −1..+1 around a centre. The old radar loops were corner-based, and `InRadarArea` still tests corner to corner plus 2. Inside lambdas, `continue` becomes `return`, which keeps the same skip semantics.

The random sequence is the other trap. The draw must still call `game.Random` for the column before the row. I keep `column` as a separate local drawn first and then build `drawn` with the second call. Putting both calls inside one braced initializer would be guaranteed to evaluate left to right anyway, but the explicit local makes the order obvious. The early scan keeps `i / kFieldSize` as the column and `i % kFieldSize` as the row, so it probes squares in the same order and fills the verdict cache the same way. The hint restriction still compares each coordinate's distance to the hint against 1 and still counts up to `kRestrictedDraws`.

The edge cases stay as they were. `Has` still checks `InField` before `Contains`, so squares off the field answer false. The block walk near the edge still skips squares outside the field explicitly. `FieldIndex` must accept a `Square`. I should also look for any other users of the radar area or of the old int signatures that the compiler will surface.

For tests, I want to seed the game and record the computer's shot sequence across several levels, with and without separation and dots. Cases should include an anti-radar area near a field edge, a live cross at level 3, and a position that forces the fallback tiers. The sequence after the change must equal the one before. Direct unit checks should pin `FindHintSquare` picking the last qualifying square in column-major order, and `RadarAreaTarget` picking the last whole part in its block.